The slide-in popup window keeps its own copies of the product colours as raw RGB values, converts pixels to twips with inline arithmetic, and manages its device contexts, selected GDI objects and paint calls by hand with matching release calls. The splash, main window and heading label are moving to one shared set of colours, DPI helpers and scoped GDI handling. The popup should do the same so the shades cannot drift apart. Every GDI object should be reliably restored and released on every path. The popup must look and size exactly as it does today.

Today the popup defines five COLORREF constants with RGB. The name text is 196,223,253, the separator line 1,83,173, and the gradient runs from 22,68,150 down to 5,27,82. A free Blend function mixes one channel, and CreateResources calls it three times per row with GetRValue, GetGValue and GetBValue. MeasureScreen turns the adjusted outer rectangle into twips with "* 1440.0 / dpi_". Open and MoveTo call rizaz::TwipsToPixels. CreateResources, FitLabel and the WM_PAINT case each pair GetDC, CreateCompatibleDC, BeginPaint and SelectObject with a hand-written restore and release. The other windows now do all of this through shared headers, so the popup is the one still carrying duplicates.

For colours I'll include base/palette.h and point each constant at a palette entry. The name text becomes palette::kPaleBlue and the line palette::kBlue, which match the values the main window and splash already use. The text becomes palette::kWhite. The two gradient ends become palette::kPopupTop and palette::kPopupBottom. I need to check that those two hold exactly 22,68,150 and 5,27,82, or the popup's look changes. The constants become Color rather than COLORREF. SetDCBrushColor, CreatePen and CreateSolidBrush still receive them, so I need to confirm Color converts to COLORREF cleanly. Blend is replaced by RowColour(row, rows), which builds the whole row colour with MakeColor and RedOf, GreenOf and BlueOf. It keeps the same integer formula and the std::max(rows - 1, 1) guard. Row 0 still gives the top colour, the last row gives the bottom, and a one-row height does not divide by zero.

For DPI I'll include base/dpi.h. MeasureScreen will use PixelsToTwips, and the rizaz:: prefix comes off TwipsToPixels. I assume the shared helper has the same rounding as the rizaz one for a double argument; I have to verify that before relying on it.

For GDI I'll use the scoped types the other windows already use. In CreateResources, WindowDc wraps the screen DC, UniqueMemoryDc wraps the memory DC, and SelectedObject handles the bitmap and the DC brush. The selections sit in an inner block so the bitmap is deselected before CreatePatternBrush, which keeps the old order. The memory and screen DCs are freed when the function returns. In FitLabel I'll put WindowDc and the font selection in a block that ends right after GetTextExtentPoint32W. The early return on a null DC stays, and the DC is released before the window rectangle is read, as before. In WM_PAINT, PaintDc replaces BeginPaint and EndPaint. Declaring the pen before its SelectedObject gives the right teardown order: the old pen is restored, then the pen is deleted, then painting ends. I'll also add a null check that returns 0 when no paint DC is obtained, which the old code lacked. I'm keeping plain RAII objects rather than a try/finally-style helper because the other windows follow this pattern, and one idiom is easier to review.

The fallback solid brush when the pattern brush fails stays. It uses kBackgroundBottom, which is now a palette Color. The Scale calls, the line from x = Scale(1) to Scale(344) + 1 at y = Scale(101), and the window styles do not change.

A test should pin RowColour at row 0 and row rows - 1 to the two palette ends, and check that rows = 1 does not fault. It should confirm the popup palette entries hold their old RGB values. It should check that PixelsToTwips matches px * 1440 / dpi at, say, 96 and 144 DPI, so the outer-size facts in MeasureScreen are unchanged. A render check could compare one gradient row and the separator line colour against the old values.